Tests that need a scene catalog build it by hand, creating scenes, setting fields and pushing entries one at a time, and each test does it a bit differently. Setup should be a short, readable line that states scene numbers and their contents, so the fixture's intent is obvious.

Today the NPC scene test makes two Scene objects, sets their npcIndices, wraps each with MakeCatalogEntry giving a file name and ReadStatus::Ok, and pushes them into catalog.entries. The chest test in another file does similar work but resizes entries and assigns sceneNumber and treasureIndices() directly. The file names and read status play no part in what these tests check; they only care about scene numbers and index lists. So I want a shared test helper, test::CatalogOf, that takes pairs of scene number and Scene, with designated initializers giving the contents inline.

The order of entries matters here, since the tests check that the first catalog entry listing an NPC wins: npc 2 appears in both scene 5 and scene 3 and must resolve to 5. The helper therefore has to keep the input order. The expected results stay the same (npc 0 to 3, npc 1 and 2 to 5), which confirms the refactor keeps the behavior.